When converting songs onto a disk that runs out of space, the error the user sees repeats only the encoder's own output, such as "Error writing mp3 output". That does not tell them the disk is full. The message should say plainly that the disk holding the target folder is full. This must hold for every encoder, not just flac. As today, the original file must be left untouched.

Today the convert test for a full disk runs only one pass, in Replace mode with rateIndex 3. It checks four things: the album folder still holds just a.flac and filler.bin, the original's md5 is unchanged, the row still points at a.flac, and exactly one message names a.flac. Nothing checks that the message speaks of a full disk. Encoders report a full disk in their own words, and with the disk nearly full those words are probably what the user is left to read. The fix probably belongs where the encoder's result is turned into text, so that a full target disk is reported as "The disk that holds <folder> is full." and not only as the encoder's output. Encoders differ here. lame fails and keeps what it wrote, flac fails and removes its file, and oggenc may exit with status 0 after losing its writes, so the caller's check of the file has to catch that case.

In the test I loop over the flac and mp3 encoders under a SCOPED_TRACE and clear asked on each pass. Each pass sets the encoder, mode and rate and repeats every existing assertion. Each pass also requires the message to contain both "a.flac" and the full-disk sentence with the small folder's path. The filler leaves the disk nearly full, so both passes hit the same condition.